Four test fixtures (Discovery, Startup, Update and UpdateReport) each repeat the same code to launch the board simulator and write its settings. Each then builds the app, and the two update fixtures also run start-up to the ready state. Any change to how a test boots has to be made four times, and the copies can drift apart. I want this boot sequence defined once in the shared test harness and used by every fixture. When the simulator fails to start, the test should still report why.

Today each fixture does the same steps. It constructs a SimProcess, asserts that start() succeeds and prints error() if it doesn't, and takes settingsFor(sim) with the extra keys merged on top. It then calls writeSettings and makeApp. The update fixtures go further: they also set CONECT_WAIT_TIME to 5000 and Prog_WAIT_TIME to 15000, stub networkAdapters to return no Wi-Fi adapter, assert startUp() returns Ready, and clear the operator log.

I'll move this into AppHarness as two methods. A basic boot does the simulator, settings and app, and a ready variant builds on it. The harness can't use gtest ASSERTs from a helper that returns a value, because a fatal assertion expands to a bare return, which compiles only in a function returning void. So each method returns the SimProcess, or null on failure, and stores the reason in a simError member. The fixtures keep the ASSERT_TRUE and stream simError into the message. For the ready path, the text says start-up did not end ready, since no simulator error applies there.

Key order matters. In the ready variant, the two time-outs go in first and the caller's extra keys are merged over them, so a test can still override a wait time. That matches the old merge, where extra was applied after the two time-outs. The fixtures' parameters become const QStringList& to match.

Behaviour should be unchanged, so the existing discovery, startup and update tests are the check. The Update fixture's request count taken after ready must still exclude the start-up requests, which holds because the count is taken after bootReady returns.